The help "?" button is built twice, by hand each time: once in the menu base class and once in the autotest base-settings form. The two copies can drift in tooltip, icon size or cursor. Every form should get the same help button from one shared place.

Right now MenuForm::makeHelpPicture builds a QToolButton named "PicHelp" with a "Help" tooltip, auto-raise, a pointing-hand cursor and a 28×28 icon from HelpIcon, scaled by devicePixelRatioF. Atm_FrmNmlBaseSet::buildLayout repeats the same six setters inline. Because the helper is a protected member of MenuForm, only menu subclasses can use it. Making it a free function that takes the parent widget lets any form call it. So I move the construction into a shared HelpButton header as MakeHelpButton(QWidget*). FrmMenu, FrmEditorMenu and the autotest form call it, and MenuForm drops the method, its declaration, the QToolButton forward declaration and the MsgBoxIcons and QToolButton includes it no longer needs.

The callers still connect QToolButton::clicked, so the function must keep returning a QToolButton*. Each call site probably has to include HelpButton.h to get that type. The pixel ratio should still come from the parent widget so the icon stays crisp on high-DPI screens. The object name "PicHelp" must not change, because stylesheets or lookups may depend on it. A test should build the button and check its object name, tooltip, icon size and auto-raise.